ferrolet-check handles a firmware .hex that the converter would reject poorly. The reader's fault messages come out as bare "Line N …" text on standard output, with no mention of which file they belong to, and the tool never says plainly that ferrolet would refuse this firmware. "Cannot read … file" messages also land on standard output, mixed in with the report. I want each firmware fault reported against the firmware file's name, followed by a one-line verdict, and read failures sent to standard error. I also want `--help` and `--version` to work as users expect.

Today the hex reader formats its own faults. `print_hex_event` writes "Line %lld unexpected character (%c)", "Checksum error (sum=%d)" or "incomplete record" straight to standard output, and `read_hex_stream` calls it for every event and for the `hex_finish` result. That suits the converter, but ferrolet-check reuses the reader to load the firmware it compares against, so the same bare lines appear in its report. They carry no file name, and no line sums up what the faults mean. The checker's own "Cannot read upload file" and "Cannot read firmware file" messages also go to stdout. The current test checks the firmware case only with `find`, which suggests other text shares stdout there.

The root problem is that reading and reporting are tied together. One option is to add a prefix string to `print_hex_event`. That only helps the checker and still leaves a library routine writing to stdout. The other is to capture stdout around the call. I would rather have the reader hand each fault to its caller. A plain function pointer plus a `void*` context (`HexEventSink`) keeps the reader free of I/O and needs no allocation. It lets the converter keep its old wording and the checker add "firmware NAME: " in front. A small `hex_feed_all` holds the feed loop that `read_hex_stream` used inline, so a caller with bytes in memory can use it too. `hex_finish` only goes to the sink when it carries a fault. The converter's call site has to supply a sink that prints exactly what `print_hex_event` printed, and that still needs a look. Moving `FirmwareImage` and `IMAGE_SIZE` into `core/firmware_image.hpp` lets code that needs only the image type stop pulling in the reader.

In the checker, the firmware sink prints each fault against the file name. After the read, it prints "N errors, addresses A to B; ferrolet would not convert it", then DIFFERENT, with no difference map, since a comparison against a broken image says nothing useful. The unexpected-character byte must still go out raw, exactly as the old comment promised. A NUL in the hex has to reach the output as a NUL byte, so I keep `%c` formatting and avoid anything that stops at a zero byte. Line numbers stay `long long` so values past 2 GiB print whole. The reader test for that now checks `events[0].line` directly.

I send the "Cannot read" messages to stderr and leave stdout empty for them. This holds whether the upload or the firmware is missing, and when both arguments are given with the upload missing. The exit status stays `CHECK_USAGE`. `--help` prints the usage line on stdout and exits `CHECK_VALID`. `--version` prints "ferrolet-check 1.00". A missing or extra argument still prints usage with `CHECK_USAGE`.

The CLI harness currently throws stderr away. `RunResult` needs an `err` field filled from a redirected file, with CR stripped under the emulator just as for `out`. After that, the command-line test becomes a table of arguments, expected start of stdout, exact stderr and status. When the expected stdout is empty, stdout must be entirely empty.

For the broken-firmware case I add a row to the differences table whose hex has a bad checksum and a NUL character. It expects both prefixed fault lines and the verdict immediately before DIFFERENT. The map assertion becomes an equality: the map is present exactly when the row expects one. The reader's stream test collects faults through the sink and compares them with the step-read faults, instead of comparing captured text.